The conversion fuzz harness only ever writes to a healthy disk, so it never checks how a file conversion behaves when writing the trace fails. It should also cover a disk on which every write fails. In that case, a log with records must end in a conversion failure, and no broken trace may be left behind. A log with no records writes nothing, so it must still succeed and leave the output location as it was. The folder listing must also report a link as a link, not as whatever it points to. Without this, failures on a full disk go untested.

Today fuzz_convert_file_one chooses the buffer size and delete_converted from the input's length. It converts in/log.txt and expects STATUS_OK exactly when the reference says the log opens. It then compares the tree under the root with a wanted set: in/, out/, out/sub/, the input unless it was deleted, and the trace when one was made. Every write succeeds, so the error path of the writer is never reached. I want one more length-derived bit, (size / 8) % 2, to select a "full disk". This keeps the corpus covering every combination, just as the existing options do.

To fake a full disk, I pre-create out/sub/log.asc as a symlink to /dev/full, where any write that reaches the device fails. This needs no mount, privileges or fault injection in the converter. The file still opens, and only the writes that reach the device fail, which is the realistic late failure. If the link cannot be made, I report a violation rather than silently testing a healthy disk. The expectation becomes a failure when the log is refused, or when the disk is full and the reference count is above zero. A log without records probably opens no trace, so nothing touches the link.

The tree check needs care. tree_of uses fs::relative, which resolves symlinks, so a link to /dev/full would probably not come out as out/sub/log.asc. I switch to lexically_relative on the iterated path, so the entry keeps its own name and shows up with the " (link)" suffix. When the count is zero, the link must survive untouched, so the wanted set gains it. When the write fails, the converter should remove what it made, including the link. The wanted set then has no log.asc at all.

I still need to look at how deleted and traced are derived from converted. On a full-disk failure, the input must stay and no trace may be expected. A test run should pin down three things. The result is STATUS_CONVERSION_FAILED exactly under the new condition. A failed trace leaves neither a file nor a dangling link. The input is kept when conversion fails, even with delete_converted set.